The info-area texts of the editor's form state carry the old window control names: Pfad, devicename, Biosversion, manufactor, and StaticText20 to StaticText22 for the memory rates. They are mixed in case and language and say nothing about what they hold. Give them descriptive, consistently cased names so that readers of the tests, the summary printer, the JSON output and the Qt window can tell what each text is.

FormState keeps seven strings for the path, device name, BIOS version, vendor and the three effective memory rates. Each starts as "--", and each is named after a window control. The names mix German (Pfad), an odd spelling (manufactor) and opaque numbering (StaticText20..22, where 20 is the 3D rate, 21 throttle and 22 2D). I'll rename them to filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. The defaults stay "--". A comment on the struct records which window labels they map to, so the link to the form isn't lost. The Qt widget members (m_Pfad, m_devicename and so on) keep their names because they mirror the window's controls. Only the FormState fields they read from change.

This is a pure rename with no behaviour change. The JSON keys ("file", "device", "biosVersion", "vendor") stay as they are, so outside consumers see nothing different. Every reader has to follow: printSummary, editorStateJson, windowViewJson, TarvEdit::showCaptions and the tests that check form() fields, such as the tiny-file, bad-input and identification suites. Other uses of the rate fields probably exist where they are set and still need a look. The existing tests already pin the values down, so after the rename they only need to compile and pass unchanged.